When the table file is unreadable at start-up, the window comes up with an empty table. The last good table is still in data_bak.txt, but the user cannot get it back from the program. The window should offer to restore that backup when one exists and loads. A later start should also not be able to overwrite the only good copy.

Right now WindowProgram::start() calls startTable, keeps the report's tableNotice for the window, and opens the check store. The ui::Program interface has no way to tell the window that a backup exists. Settings::start already copies an unreadable table file aside, and it rewrites data_bak.txt only when the table loads. So the good backup is still there, but nothing exposes it. I would rather not have the window read data_bak.txt itself. Settings already owns the paths and the load logic, so Settings::start should probe the backup, report backupRestorable in StartupReport, and do the restoring through Settings::restoreBackup.

The Program base class gets virtual defaults that return false, so other programs need no change. WindowProgram stores the flag when start() runs. restoreBackup() clears the flag before it calls Settings, so a second click does nothing even if the first restore fails. The window probably asks with a QMessageBox; that still needs a look. Tests should pin down three things: the flag is false when the table loads or data_bak.txt doesn't load; a restore works once and then returns false; and a failed load leaves the table as it was.